The campaign glance shows how many orders are not paid in full and the total owed, but not which orders they are. Today the "Orders not paid" figure opens the whole campaign summary, so she has to hunt through every order to find the ones still owing. I want the glance itself to list each unpaid order: the customer's number and name (last name first), the order number, the order total and what is still owed. The list should appear on the glance screen, in the printed glance and in the command-line output, sorted by customer name.

Right now readOrders runs one aggregate query over the campaign's TOTAL order rows. It joins each order to the sum of its payments for the same campaign and produces four numbers: the count of orders, the count not delivered, the count whose rounded unit total plus payments is above zero, and the sum of those amounts. The glance fills ordersTyped, ordersUndelivered, ordersUnpaid and unpaidAmount from that single row. Those counts are all it has, so there is nothing to list.

To list the orders I need per-order rows, so the query becomes a plain select with the same joins and the same payment subquery. Each row carries the customer number, a "Last, First" name, the order number, the unit total, the rounded amount still owing and a delivered flag. I keep the Round(..., 4) on the owing figure so it matches how the campaign summary decides an order is unpaid. For the name I would rather reuse the report SQL than rewrite it. catalogue::CatalogueReport::lastFirstSql already builds that expression, but it is protected. I make it and firstLastSql public. The join then has to name the table Customers instead of the alias c so the helper's column references fit. The rows are ordered by last name, first name, customer number and order number, so every consumer gets a stable order without sorting again.

The counting moves into the loop. Every row adds to ordersTyped. A row whose delivered flag is not true adds to ordersUndelivered; the Coalesce to '' keeps a null flag counted as undelivered, as before. The owing amount is turned into Currency. If it is zero or below, which covers fully paid and overpaid orders, the row stops there. Otherwise it is pushed into glance.unpaidOrders and added to unpaidAmount. ordersUnpaid then becomes the size of that vector, so the count and the list cannot drift apart. One behaviour changes slightly: unpaidAmount is now a sum of Currency values rounded per order rather than one SQL sum, which probably only differs below a cent. Since the loop increments, the glance fields have to start at zero. I need to check that CampaignGlance value-initialises them and declares the new UnpaidOrder struct with customer, name, order, total and owing.

Other parts have to change with this. The glance screen needs a new "Orders not paid" table, with the figure's button switching to that tab instead of opening the report. The printed glance and the command-line printer each need an "Orders not paid" section. On the screen, Enter on a focused figure should open its list, so the setAutoDefault(false) calls on those buttons go.

For tests, the sample-data test should compare each unpaid order's customer/order and owing text, sorted, against the rows of rptCampaignSummary whose rounded total plus payments is above zero. That shows the new list picks out exactly the orders the campaign summary report does. The screen test should click "Orders not paid" and check that the current tab is the table with that accessible name and that it has ordersUnpaid rows.